A screen reader can say something different from what the verdict label shows. After an answer is judged, the label's spoken name is set only at the very end of judging, so anything that opens in between, such as a report, meets a label still named for the previous verdict. When the verdict is cleared, the text goes but the spoken name stays behind. The spoken name should always match what the label shows, from the moment a verdict is drawn until it is cleared.

Right now JudgeAnswer calls DrawVerdict early. It then updates the session counts and may call CountExamQuestion. It marks the answer captions, beeps, possibly makes Form2's Text1 and Command1 visible, and sets the pause. Only at the end does it call AnnounceVerdict, which both sets Form2.Label1.accessibleName from VerdictSpeech and bumps the announcement serial. Anything in between, probably a report opening over the label, can read the old name. ContinueAfterComment and EndPause each clear Label1.text but leave accessibleName holding the old verdict speech. Splitting naming from announcing fixes this. I name the label right after DrawVerdict, keep the announcement as the last step so speech still starts after the state has settled, and add a clear that empties the text and restores the default name. Form2's constructor should use the same default name, so the clear and the constructor cannot drift apart.

Naming early means timedOut and rightButton have to be worked out before naming, not at the end. timedOut has to come from ChosenAnswer before it is reset to kNoAnswer. That still holds, because the reset comes later. rightButton keeps the same mapping, 0 to 2 as they are and anything else to 3, and the caption code reuses it. A test should check three things. Straight after judging, including in exam mode, the label's name matches VerdictSpeech for right, wrong and timed-out answers. Each verdict bumps the announcement serial exactly once. After ContinueAfterComment or EndPause, the label text is empty and its name is back to the default.